While the gateway restarts and the link waits for its port to come back, the progress bar tells the user nothing about how long the wait has run or how long it can last. The bar should show the seconds waited against the most the link will wait. It should be full once the gateway is back, and stay full for the jobs that follow.

Today ModemPort only tells the listener once that it is waiting for the port, through ShowWait and WaitingForPort, and once that the wait is over. During a long reopen loop the dialog's bar stays wherever the job position left it. Two things need to change. The port has to remember when the port was first found gone and what the bound is, and it has to report the elapsed time after each slice of WaitForPortChange that ends without a change. It also has to say when the port is back. I keep the start as an optional plus a limit in the header.

There is an edge case. A wait can begin in an install's ReopenAfterFailedRead and go on in the next command's ReopenUntilBack. If each place restarted the clock, the bar would jump back to zero. So the start is recorded only if no wait is already running. ReopenUntilBack then sets the limit relative to that first start, so the bound counts from when the port was first found gone. ClearGiveUp resets the start and the limit. The dialog needs new listener overrides, and its tests need updating. A test should hold the worker halfway through the wait and check the bar's maximum against kReopenLimitMs in seconds. Then it should check that the bar is full after the port is back and during the next job.